The option table that drives drav's command line uses the word "spec" for each row: the struct describing an option, the ordered table of drav's options, and the helper that declares one option with the command-line library. The header comment already calls these rows table entries, and "spec" reads like a specification document instead. I want one consistent name, "entry", used throughout: the struct, the table, the declaring helper, and the local variables and comments that refer to them. The help text, the parsing, and what each option accepts must not change.

Today a shared header declares a struct named OptionSpec, holding name, valueName, help, kind, minimum and maximum. This file defines ScaleOption and ThreadsOption, which have external linkage because AddFrameOptions uses them. Inside an anonymous namespace it also defines --fps-cap, --vsync, --fullscreen, --record, --play and --captures, and it collects all eight in DravOptionSpecs in help order. The hand-written help and parser walks that table, and so does the CLI-library path through AddOptionFromSpec. The comment on that helper already says it "declares the option a table entry describes". So the code calls these things entries in prose and specs in identifiers, and that mismatch is the whole problem. Nothing behaves wrongly.

The rename is purely mechanical. OptionSpec becomes OptionEntry, DravOptionSpecs becomes DravOptionEntries, and AddOptionFromSpec becomes AddOptionFromEntry. Locals and parameters named spec become entry, in HelpText, ValueProblem, Store, GatherArguments and AddOptionFromEntry. The comment above DravOptionTargets that names the table is updated too. I could add type aliases so the old names keep working, but that would leave two names for one thing, which is exactly what I want to get rid of. Every user is inside the project, so a clean rename is fine.

Some things must stay exactly as they are. DravOptionCount stays 8, and the order of the table stays the same, because RecordOptionIndex (5), PlayOptionIndex (6) and CapturesOptionIndex (7) index into it. The "Excludes:" help wording and the --play/--record exclusion depend on those indexes. Every initializer keeps the same values: the minimums of 1, the maxima MaxFrameScale, MaxRenderThreads and MaximumFramesPerSecondCap, the null valueName for flags, and all help strings. In this file the only changes are the type names, the table's name and some reindentation of the aligned initializers. The longer helper name pushes the AddOptionFromEntry declaration and the AddWholeNumberOption call past the line width, so they wrap. I'll run the formatter rather than align them by hand. I still need to grep the whole project for any remaining "Spec" in identifiers or comments, including tests and any other tool that calls AddFrameOptions.

No new behaviour needs a test. The existing tests should pass unchanged once any test code that names the old identifiers is updated. The tests most worth keeping are the full help-text comparison, range rejection messages such as "--scale: '0' is not a whole number from 1 to …", and the --record/--play refusal. Those pin down that the table contents and their order survived the rename.